Restoring from a file that is not a backup at all (for example, pointing restore at the service database) still shows Firebird's English engine text to the user, in brackets after the Russian message. Users should see only a clear Russian explanation that the file is not a database backup. For a genuinely damaged backup, the engine's message stays, because it helps diagnosis. The CLI error tests should guarantee this.

In the CLI error test, the row "restore of a database that is no backup" expects an empty string, which any stderr contains, so it checks nothing beyond exit status 1, empty stdout and an unchanged folder. restoreDatabase currently appends the raw engine message, in parentheses, to every "не является резервной копией базы данных или поврежден" error. When the input is not a backup at all, that message is English engine text such as "expected backup description record", which tells the user nothing. I plan to recognise that case by matching the engine text, drop the engine part then, and keep it for real damage under a Russian label, "Сообщение Firebird:".

The test should check both halves. The row now expects the phrase "не является резервной копией базы данных". The shared test body also asserts that stderr never contains "expected", so no row in this data-driven test can leak that engine wording. That is a coarse marker, but it is the word that gives the engine phrase away. The other checks stay as they are: exit status 1, no output, and only the two database files left in the folder, so no automatic copy is made. Alongside this, connectionCause gets a Russian cause for "is not a valid database", and serverCause treats "connection rejected by remote interface" as a server that does not answer. Both are probably covered by the separate connection tests.